Finding text in a large event log can take a long time. Today the search runs to the end with only a busy cursor: the user sees no progress and cannot stop it. The search should report how far it has got, and the user should be able to cut it short, in which case it finds nothing.

Today TEventSearch::Find builds the hit flags in one pass over the picked events through Hits, which returns a reference to FHits. It then walks the tree rows, testing each row's flag. Neither loop can report progress or stop early. I am adding an optional callback to Find. It defaults to empty so existing callers keep working. The callback is told the share of the work done, and it returns false to stop the search. Hits takes the callback as well and now returns a pointer, so that null can mean the pass was stopped.

There is one edge case in the cache. If the pass stops halfway, FHits is only partly filled, and it must not be taken as hits for that text. So I reset FHitsView before filling FHits, and I set FHitsView and FHitsText again only once the pass is complete. In tree style, the pass reports the first half of the work and the walk reports the second half. The walk counts rows passed against the number of picked events and caps the share at one. In list style, the pass reports the whole share. The main form wires this to a TLongWork, and on a stop it says the search was interrupted.

A test should cover three things. First, a search stopped partway returns an invalid index. Second, a later search for the same text still finds the right row. Third, the shares passed to the callback never go down.